The fake service-manager socket that the systemd notification tests bind and read from is private to one test file. Service mode can now end the process on purpose so that the service manager starts it again. Tests of that path also need to stand in for the manager's notify socket and read what the process sends it. I want one shared helper for this, used by every test that needs it, so the same socket code is not copied into each test file.

Today `notify_receiver` sits in this test file's anonymous namespace. It opens an AF_UNIX datagram socket and binds it to the address that NOTIFY_SOCKET will name. A leading '@' becomes a NUL, which puts the socket in the abstract namespace, and the length then leaves out the terminator. A failed bind is reported with ADD_FAILURE. `next()` polls for up to a bound, 5s by default, and returns one datagram of at most 4096 bytes, or nullopt. Because of the anonymous namespace, no other test can reach it.

I will move the class as it is into a shared test-support header and keep its behaviour unchanged. Here a using-declaration of `testing::notify_receiver` lets the `SystemdNotify` tests keep their current text. Writing a second receiver for the service-mode restart tests would give two copies of the address-length and abstract-namespace details, and those could drift apart. The header must carry its own includes. It needs the poll and socket headers, `fd_owner`, gtest for ADD_FAILURE, and the chrono literals that the 5s default relies on. This file's `using namespace std::chrono_literals` is declared after the include, so it cannot help the header. I still need to check which of this file's includes, such as poll.h, become unused.

For tests, the `SystemdNotify` cases for both the abstract and the path-based address should pass unchanged. That shows the move kept the behaviour. New tests of the restart path can then probably bind this receiver, set NOTIFY_SOCKET, and check what the process sends before it exits with `ExitStatusReinicio`.